The Customize dialog's "All Commands" category only lists commands that appear in the menus. Explorer toolbar commands such as Back, Forward, Up, Search, Folders, History, Move To, Copy To, Delete, Undo and Views are on no bar, so users cannot find or place them anywhere. They should appear under "All Commands" so they stay reachable.

BuildCustomizeCategories walks each top-level menu's children to make one category per menu. It also fills an "All Commands" category, then appends "Built-in Menus" and an empty "New Menu". Because "All Commands" is built only from the menu walk, anything not in a menu never shows up. The explorer navigation and edit commands (ID_GO_BACK through ID_VIEW_VIEWS) sit outside the menu tree, so the dialog offers no way to add them to a bar. That is the gap I'm closing.

I'll keep a small static table of id/label pairs and append it to all.commands just before that category is pushed. That way the per-menu categories and "Built-in Menus" stay as they are. It would be nicer to pull the labels from resource strings the way the "New Menu" name is. I'll use literals for now, as the table's strings read. The test then needs "All Commands" to hold 45 plus 11 entries and to include ID_VIEW_SEARCH. The other categories' counts stay where they are. It's probably worth a check that none of these ids also turn up in the menu walk, or they'd be listed twice.